Several sources, including the desktop panel tests, are not in the layout the project's configured code formatter produces. Running the formatter rewrites them, so any formatting check fails and every later edit to these files carries unrelated whitespace noise. I want these files brought into the formatter's layout exactly as it emits them, with no change in behaviour and no change to what any test checks. Reviews should then show only real changes, and the formatting check should pass on a clean tree.

The desktop panel test file is hand-wrapped in places where the formatter decides otherwise. In the table of position actions, some rows pack the name, the stored placements, the action lambda and the expected placement onto shared lines. The formatter breaks every field of those rows onto its own line. The changeElsewhere call wraps a one-line lambda awkwardly after the opening parenthesis, where the formatter wants the lambda body on its own indented line. Other sources follow the same pattern. In the panel implementation, signatures and connect calls are split early even though they fit the configured width. The presence test has one-line case labels. The preferences test has its rows spread out.

The direct fix is to run the formatter over the affected files and take its output as it comes. I won't tweak individual lines by hand, and I won't loosen the formatter config to match the existing layout, because the config is the project's standard. The narrower wrapping in the old code is just an artifact. Any hand adjustment would drift again on the next format run.

The thing to check is that only whitespace and line breaks move. The row names, the stored HDMI-1 and DP-1 placements, the slider values 250 and 1000, and the expected pairs such as {0.5, 0.0} and {0.25, 0.7} all keep their text. So do the lambdas that click the preset and reset buttons, and the insert_or_assign in editPlacement. The two expectations after the held-thumb change, 200 and 400, stay the same, as does the empty writes check. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits, which shows the layout is stable.